The activity-log unit test repeats exact-text checks for the wrong-password and "start at logon restored" lines, while the end-to-end tests already see the real log those lines end up in. The same format is therefore pinned in two places. Also, the KeptFrom case table gets reflowed by the formatter. The test should check each line format once, where the real program writes it, and keep the table readable.

Today the unit test builds WrongPasswordLine(t, 3) and LogonRestoredLine(t, L"Guard (2)") and compares them to whole literal strings, including the full Run key path. The blocker end-to-end test only searches the log for the fragment "  Start at logon restored  ". A format change means editing the unit literal, and the fragment search would not notice a wrong value after it. I'd rather the end-to-end test match the whole text the running blocker writes and drop these two expectations here. I'll leave a short comment saying where those lines are now checked. The Notepad LogLine check stays, because the non-ASCII path to UTF-8 case is cheapest to pin here. Whether the wrong-password line is matched whole end to end still needs a look.

The KeptFrom table (0, 1000, 1999 and five_gb, including the five_gb - 1000 result) stays the same. I'll pack it as pairs on two lines inside clang-format off/on so the formatter can't spread it to one entry per line. The TrimmedLog checks below are untouched. In the end-to-end file, I'll grow the 5 GB log with std::filesystem and build the Win32 structs by aggregate initialization. Those are tidy-ups only.